Two problems show up when the studio starts without the splash screen, and on a dark desktop. First, the start dialog opens before the desktop has actually shown the main window. At that moment the window has neither its place nor its maximised size, so the dialog ends up in the screen's corner instead of centred over the program. Second, the toolbar pictures are drawn with fixed dark ink. On a dark palette, the lines, arrows and help marks almost vanish. They should stay legible, and they should follow a palette change at run time.

Today, when there is no splash, Studio::Start queues a call to OnStartupDialogs on the frame with Qt::QueuedConnection. That call runs on the next pass of the event loop. It does not wait for the window manager to map the main window, so the frame's geometry is still provisional and the modal start dialog has nothing real to centre on. I want the frame itself to offer StartupDialogsOnceShown, with Studio calling that instead. It should wait for the window's first Expose event in which the QWindow reports isExposed. If the window is already exposed, it goes ahead at once. If the widget has no windowHandle yet, it falls back to the old queued call.

I'll put the waiting in a small helper QObject, AfterExposed, parented to the QWindow. It filters events until the first real exposure, then removes itself as a filter. Even after that it still queues the work rather than running it inline, so a modal dialog is never opened from inside an event filter. It moves the std::function out and calls deleteLater on itself before calling it. Parenting the helper to the window means it goes away if the window is destroyed before it is ever shown. A one-shot lambda connection would be the other option, but QWindow has no "exposed" signal, so a filter is the natural way to do this.

For the icons, ToolIconPicture now takes a palette. MakeAction passes the frame's palette(). A new DrawToolIcons walks CommandTable and resets the icon of each existing action in m_actions. An override of changeEvent calls DrawToolIcons on QEvent::PaletteChange, after forwarding the event to QMainWindow. The contrast work belongs in the icon code, using ReadableOn against the Window colour: 3:1 for graphics and 4.5:1 for the "?" and "i". Outlines of filled shapes keep the dark ink, since those shapes are light inside.

The test should build a frame with a known geometry and create its native window without showing it. It then calls StartupDialogsOnceShown and drains the posted events. At that point no start dialog should have opened and no modal widget should be active. After show(), the dialog should appear, and its frame's centre should lie inside the main window's geometry. An icon check on a dark palette would be useful too. Dialog sizing belongs with the other dialogs, not here.